When KESTRAX gets SIGTERM or SIGINT, for example from a session logout, a service stop or Ctrl+C, it does not end in an orderly way. The embedded database engine shuts itself down and leaves the program without its database, and the startup screen keeps going through its timed pauses as if nothing had happened. A signal should end the run cleanly: dialogs and windows close, startup stops, open work is rolled back and the database is detached, and the exit status reflects the signal.

The main window's Wait helper spins processEvents until the requested number of milliseconds has passed. Nothing breaks it early. StartUp then carries on after each pause: it opens DATABASE.GDB after the first Wait(100), and after the final Wait(1000) it hides the preloader and enables the buttons. Once signals are routed through the event loop, the quit handler closes the windows and calls QCoreApplication::exit. StartUp is probably still sitting in one of those nested Wait loops at that point. It would sit out the rest of the delay and then open the database or show a ready UI on a window that is already closing. The handshake wait in the capture code has the same problem, and it gets its own check there.

I make the Wait loop condition also stop on QuitRequested(), so the pause ends at once. After each Wait in StartUp, I return early if a quit was requested, because the shortened pause otherwise looks like a normal one. I don't try to cancel from inside Wait, since the actual quitting belongs to the event loop and to main's cleanup afterwards. I also log "kestrax: ready" at the end of a completed startup, so a test can tell a finished startup from an interrupted one. A test should send SIGTERM during each pause and check four things: the database is not opened, the buttons stay disabled, "ready" never appears, and the process exits with 128 plus the signal number. It should also check that a run with no signal still reaches "ready".